The emulated GlobalAlloc/GlobalFree routines currently obtain and release their backing memory through the pixel-memory allocator. That ties a generic Win32 heap shim to a graphics-specific allocation path it has no reason to depend on. Global memory blocks should come from ordinary process heap memory, with GMEM_ZEROINIT still yielding zeroed storage and failure and size-limit behaviour unchanged.

Right now GlobalAlloc rejects a zero size or anything above kGlobalAllocLimit. It then calls AllocatePixelMemory, passing whether GMEM_ZEROINIT is set, and records the block in the registry under a serial handle. If inserting into the registry throws bad_alloc, it frees the memory with FreePixelMemory, and GlobalFree releases blocks the same way. The only reason this file includes the pixel memory header is that allocator. Generic global-memory handles have nothing to do with pixel buffers, so I'll drop the include and use std::calloc(1, bytes) when GMEM_ZEROINIT is set and std::malloc(bytes) otherwise. Choosing calloc instead of malloc followed by a memset keeps the zeroing semantics in a single call.

Every release has to use the matching std::free: the bad_alloc cleanup path and GlobalFree. If one FreePixelMemory call is missed, the allocator and deallocator end up mismatched. I'll confirm the file has <cstdlib> available. I also need to check whether anything else, such as GlobalReAlloc if it exists elsewhere in the file, frees or resizes these blocks through the pixel allocator. Tests should pin down that a GMEM_ZEROINIT block reads as all zeros, that zero and over-limit sizes still return nullptr, that GlobalFree returns nullptr for a known handle, and that it hands back the handle unchanged for an unknown one.